While a document's pages are exported, the office lays the document out while the items lock is held. That lock is also waited on by the search thread, the other converters and the window's rows. They should wait only while the clipboard is in use. A failed document should also report its first failure, not the clipboard's.

The fake document that the page-export tests drive offers OpenFile, OnBits, and Calls and Opened under Lock, besides its Pages, Version and FailCopyAt. A test therefore cannot tell whether the items lock is held when the office lays the document out or when a copy puts a page on the clipboard. I am adding two hooks to FakeDocument. OnExport fires once per opened document, at the first question about its pages: the count, a page's place or bits, or a copy. OnCopy fires just before a copy sets the clipboard. In the fake App, pagesOf keeps an exported flag that any Documents call resets. The copy case calls OnCopy after the FailCopyAt check.

The test has to probe the lock from another thread, through std::async and try_lock. Trying it on the converting thread itself tells nothing reliable. Version "10.0" forces the clipboard route from the start. The test should pin exactly one export with the lock free and three copies with it held, and page 3 written correctly. The converter probably also has to keep its first error now, so the failed-document test expects "No page bits here" in both the result and the batch errors.